MMIO accessors handed a pointer into memremap'd RAM, rather than an ioremap cookie, are reported as a "bad-mmio" kernel bug and the access fails. Drivers such as the modem's shared-memory code need those accessors to work on RAM too. Such accesses should be traced like MMIO.

Today decode looks the address up in the iomaps table. It reports "bad-mmio" and returns false if there is no mapping, or if the access width runs past the end of the mapping. Otherwise it turns the cookie offset into a physical address. Memory mapped with memremap is ordinary RAM, not an ioremap cookie. So every readl/writel on it lands in the "outside any ioremap" path, even though the address is valid. The modem driver probably holds its shared-memory window that way and still uses the __iomem accessors on it.

My plan: only when the lookup finds no mapping, ask vesk::phys().phys_of for the address and width. If it returns a physical address, use that and succeed. I keep the ioremap lookup first, so real MMIO still goes through the cookie path and its width check. I don't add a separate memremap registry, because phys_of already knows RAM. It probably also rejects accesses that straddle a range, since it is given the width. phys_of takes a non-const pointer, so I cast away const and volatile. I rename the out-parameter to pa, which is clearer and leaves the phys() call unambiguous.

Tests should pin down three cases. A 4-byte access into memremap'd RAM decodes to the right physical address with no report. A stray pointer still reports "bad-mmio". An ioremap overrun still reports.